The test helpers build their own GL framebuffer and input texture by hand, apart from the code the render tool uses for the same job. The two can drift: a test can pass on a setup the tool never uses, or miss a bug in the one it does. The helpers should get their target framebuffer and input picture from the host's shared GL setup. They must still clear the target to the same marker colour and sample the input with nearest filtering, so that existing pixel checks keep their meaning.

Today `Target` creates an RGBA8 texture of w by h, attaches it to a fresh framebuffer, clears it to the marker (0.2, 0.4, 0.6, 0.8), unbinds, and deletes both in its destructor. `InputTexture` uploads a hwWidth by hwHeight picture with nearest min and mag filters. The render session had its own copy of this setup, with linear filtering, clamp-to-edge wrapping and an unpack alignment of 4. That copy is now moving into shared host code, so the tests should use it too.

I'll have `Target` hold a `tmzhost::HostFramebuffer` and let it own the GL objects. The explicit destructor then goes away. `fbo` and `texture` stay as plain ids taken from it, so `pixel()` and any callers keep working. The marker clear goes through the framebuffer's own clear. The object must be built only after `glContext()` has run, so the member is a `unique_ptr` made in the constructor body rather than a direct member built in the initializer list before any context exists. The header needs that member and must drop the destructor declaration. The old code left framebuffer 0 bound after clearing, so I should check that the shared clear restores the binding the same way, or later test code may draw into the wrong target.

For the input I'll use `makeHostTexture` and pass `GL_NEAREST`. The tool wants linear sampling, but tests compare exact pixels of a picture padded to hardware size, and linear filtering would bleed the padding into edge pixels. The shared version also adds clamp-to-edge and an alignment setting. That should not change nearest lookups inside the picture, but it is a difference from before. Whether `InputTexture` still deletes `id` itself needs a look, since ownership stays with it.

The tests should pin down three things. The target reads back the marker before the plugin draws. A copied input comes back with exact texel values at its edges. Destroying a `Target` does not disturb a later one in the same context.